The loading flag that keeps the selector and turret handlers quiet is program-wide today. While any one design window is being filled, every other design sheet counts as loading too, and its handlers run no rule. Each design should carry its own flag, so that filling one sheet leaves the others untouched. The vehicle database tests should then check the sheets they actually open.

At present LoadingScope sets and clears one file-level boolean, and LoadingScope::active() reports it. DesignSheet::loading() is static and only forwards to that boolean. So fillSheet or loadNewDesign filling one sheet makes every sheet's handlers take values as current without running rules. That is wrong once several design windows exist. I am moving the flag into DesignSheet as m_loading, with a const loading() accessor. LoadingScope takes the sheet by reference and, as a friend, sets and clears that sheet's flag. A static getter that scans all sheets would keep the program-wide meaning, and that meaning is the bug. Every caller has to pass the sheet it fills, including the tests that open a scope by hand.

In this vehicle database test file, cleanup, damagedRowsAreReportedWhole and randomDamageNeverCrashes asserted !LoadingScope::active(). No global flag remains to check. I am adding anyLoading() to the fake window manager. It walks the hidden and shown lists, skips null entries, and reports whether any sheet is still loading. That check cannot see a sheet left in neither list by a retrieval that throws part-way, as in damagedRowsAreReportedWhole, where both lists are empty: the scope's destructor must still clear the flag on the sheet that was being filled.